A repeating timer whose next tick falls beyond the monotonic clock's range misbehaves. With an interval at or near the clock's largest duration, computing the next fire date overflows. The timer can then look due again and fire repeatedly. It should fire once when due and then never again, however late it ran.

Today `runOne` advances a repeating timer by computing `missed` from how late `now` is. It then adds `timer.interval * (missed + 1)` to `fireDate`. With an interval such as `Clock::duration::max()`, or one nanosecond less, that sum goes past the clock's range. Signed overflow is undefined, and in practice it probably wraps into the past, so the timer is due again at once. Both the multiplication and the addition can overflow. I work out `steps` first and compare it against `Clock::duration::max() / timer.interval` before multiplying; if it is too large, the next date is `Clock::time_point::max()`. Otherwise I add with saturation through `MonotonicClock::saturatingAdd`, which I still need to check exists with that signature.

Treating `time_point::max()` as "never" has a consequence. `runUntilIdle` probably passes a far-off `dueBy`, so the due-timer search must skip `max()` dates explicitly, or the timer would still be picked. `scheduleWake` with a `max()` date also needs a look. The test stops the clock and covers the largest interval firing on time, plus a nanosecond less firing 1ms late. Each case expects one firing on the first `runUntilIdle` and none on the second.